The command line's -t/--types option only knows jpg, bmp, txt and png. It rejects any other word, and its default lists just those four kinds. The folder list can now also hold TIFF, GIF and WebP pictures, so a user who wants those pages in the PDF cannot ask for them from the command line. Please let -t accept tif, gif and webp as well, and make the default cover them. Update the help text and error messages to name every accepted type.

Today the FileTypes validator splits the -t text on commas. It maps each word through FileKindOfWord and ORs FileKindBit of the kind into bits. It rejects any word whose kind comes back as fkOther. When nothing is picked, it rejects the whole text. The messages and the validator's description both name only jpg, bmp, txt and png, and so does the option help. Together with the default FileTypeBits of 15, the other kinds are effectively unreachable from the CLI.

The filter model gives TIFF, GIF and WebP a single shared bit, 16 (ftScanWeb, taken from fkTiff), and ftAll becomes 31. I keep the CLI on that same bit rather than invent per-format flags, so the CLI and the UI's mask stay in step. A consequence users should know about is that naming any one of tif, gif or webp lists all three. I say so in the comment. I also change the wording everywhere the accepted words are listed: both error messages, the validator description, and the "default:" help text. The default itself moves to 31 in the options struct. Whether FileKindOfWord already resolves "tif", "gif" and "webp" (and maybe "tiff") to a kind other than fkOther still needs a look. Without that, the new words would still be refused.

Tests should pin the following. -t gif alone yields 16. "jpg,webp" yields 17. Giving "tif,gif,webp" together still yields 16. An unknown word produces the new message text. An empty list still reports that it names no file type. With no -t at all, FileTypeBits is 31.